Pictures saved in screen modes with non-square pixels come out squashed in the Glycin loader, for example a 320 x 400 interlaced picture. The loader should give them in their true proportions, with each stored pixel repeated by the picture's aspect. The Qt and pixbuf loaders and the thumbnailer need the same, so that every viewer shows the picture as it looked on the screen it was made for.

The Glycin tests compare the loader's answer against `expectedAnswer`, which probably still builds its pixels at the stored size. That is why the tests cannot tell when a picture with a non-square pixel aspect comes out with the wrong proportions. I want a shared test helper that produces the shown pixels, meaning the stored ones repeated `across` times horizontally and `down` times vertically. `expectedAnswer` should then use it, so the loader and the test agree on one definition. For the pixbuf side, `expectedResult` moves to `shownPixels` and a `storedResult` twin keeps the raw size. WIC is the exception. It keeps the stored 6 x 4 size and reports the aspect as resolution, because WIC has its own way of saying this.

The new Glycin test goes over the `aspectPictures` set. For each one it parses with `parsePicture`, takes `storedPixels` to get the raw dimensions, and checks that the answer's width and height are the stored ones times `p.across` and `p.down`. It then checks that the full answer matches the shown expectation. This makes sure both the size reported at init and the frame pixels are stretched, not just the frame. The loader code that produces these sizes and frames still needs a look.